The pool test meant to show that no lease is granted once the client is shutting down, "even with idle connections", shuts the client down fully first. That probably leaves the pool empty, so the test passes without proving its claim. The test should refuse a lease while two idle connections really exist, and check that the refusal does not touch them.

Today the test calls the peer's `shut_down`, which runs `client.close()`, the same routine the destructor runs. I expect `close()` raises `shutting_down_` and then releases the idle connections. By the time `ConnectionGuard` asks for a lease, the pool has probably emptied. The "Client is shutting down" error then says nothing about whether `acquire_connection` checks the flag before handing out an idle connection. I want a peer helper that only raises the flag, the first thing the destructor does, and keeps the idle connections. It should take `*pool_mutex_`, because that mutex guards the pool state. Changing `close()` itself would be wrong, since the client relies on it to free connections.

The test should first assert that the client built by `make_client(2)` holds exactly two idle connections. That makes the premise explicit in case `make_client` connects lazily. It then expects the runtime_error with the exact message, and afterwards checks that the idle count is still two. That last check pins down that a refused lease neither takes nor drops an idle connection. The destructor still closes both connections when the test ends.